The tick component was reworked and renamed, so this benchmark no longer builds: it still includes the old tick thread header and constructs the old type in two places. It needs to build against the current tick component and keep measuring the same things.

Right now the benchmark includes link/tick_thread.h and builds a kvn::TickThread from the LinkState in two places. One is the Run struct, where it sits between engine and counter. The other is the scoped block in StatusReadsPerSecond, which sets pollInterval to 0 and hooks the counter up as mainWnd. The tick component is now kvn::TickClock, declared in link/tick_clock.h. The new name probably reflects that it is no longer tied to its own thread. Since it is still built from the state alone, I can swap the include and both declarations without touching anything else.

I could keep a TickThread alias so callers don't have to change, but that leaves two names for one thing, so I'll update the uses directly. I'll keep the member in the same place so construction and destruction order relative to engine and counter stays as it is. I still need to check whether the rest of this file uses ticks in ways that depend on old thread start or stop behaviour, and whether other files include tick_thread.h. The benchmark should build and report figures comparable to before.